The radio station simulator that tests run against cannot act as a card writer. There is no way to start it so that a guest card ends in a chosen final status: written, or one of the failure statuses such as 210, 211 or 212. Nor can it be started so that the card station stays silent, as a real reader does with no card on it. Without this, the program's guest-card writing and its error handling cannot be tried against the simulator. The simulator's command line should let the user pick the card's final status and choose that no card part gets an answer.

The simulator's main reads its options with a QCommandLineParser: channel, locks, units, keypads, history count, station name and pacing. It writes the checked results into `sim.station()` before setting up history records. The station struct is getting a card writer that takes guest cards in parts over command 111. It ends each card with `kartenStatus`, 209 by default, and it answers nothing at all when `kartenAntwort` is false. Those two fields are only useful if someone can set them when starting the process, and the command line is the one way in today.

I add two options in the same style as the others. `--kartenstatus N` takes a value and defaults to "209", which matches the struct's default, so nobody has to pass it for the normal case. `--keine-karte` is a plain switch, and I store its negation in `kartenAntwort`. Both go into the `addOptions` list, and I document both in the header comment next to the existing entries. The status is one byte, so I parse it with `toUInt` and check the ok flag. I reject anything above 255 through the existing `fehler` path, giving the message "--kartenstatus takes 0 to 255". A narrowing cast without that check would silently wrap 300 to 44. The check sits right after the name handling, next to the other station settings. Because the default string is always there, the parse runs even when the option is not given. That is harmless, since "209" parses cleanly.

A test should pin down four things. With no options the simulator answers a card with 209. An explicit status such as 211 comes back as the final answer. With `--keine-karte` no answer to 111 arrives. A value like 256 or a non-number makes the process exit with the error. The defaults have to stay in step with the struct's own defaults.